The header for the defined-name and variable tables mixes two things. Beside plain table operations it declares two calls that compile and show a name's formula relative to the active cell of the active sheet, which ties a low-level table to workbook view state. Its comments also cite a bare "error 15" for out-of-memory. The header should declare only table work and name the error by its constant.

Today the header declares DefineName, which compiles text in formula mode against the active cell of the active sheet and stores it under a name, and NameToText, which renders a name's formula from that same cell into a 1000-character buffer. Everything else in the header works on a NameArray or VariableArray by itself: lookup, built-in name text, freeing entries and programs, and setting variables. Those two calls need the active sheet, so they drag that dependency into a table module. The other headers going through the same cleanup drop SheetCellText from the worksheet header in a similar way. I will take DefineName and NameToText out of this header. Every caller and the definitions then need a look so that they reach a place that already knows the active sheet. I will not leave thin forwarding declarations behind, because that keeps the dependency.

The second part is comment-only. SetVariable's note says it returns -1 with "error 15" recorded when memory runs out. I will reword it to name kErrOutOfMemory, matching the wording now used in the pool and worksheet headers, so readers can search for the constant. Behaviour does not change. A build check is the main test: every remaining user of the two moved calls must still compile and link, and existing name-definition tests should pass unchanged.